When the previous route's terrain is kept as a zip cache, the slot's terrain is cleared right after the cache file is renamed into place. A crash or power loss at that moment can leave an incomplete or missing cache. The cache should be durably on disk before the slot is cleared.

Today keepOfPrevious builds the zip under a building name and renames it onto cache. If both succeed and discardWhenSmall(cache) returns true, it treats the terrain as kept, and the slot's terrain is deleted afterwards. Neither the zip's bytes nor the rename are flushed. After a crash, the slot's originals may already be gone while the cache is empty, truncated, or still under its old name. The comment claims the terrain stays until its cache is in place, but "in place" never means "on the disk".

I'll flush the finished zip with FileSystem::syncFile before the rename, then flush the cache's parent folder with syncFolder after it, so the new name is recorded too. This is the same order replaceFileDurably now uses. I'm not calling replaceFileDurably itself because it replaces an existing target, while this is a plain rename. Any failed flush goes to notKept(previousKey), the same as a failed zip, so the slot stays as it is. A test should inject a failure in each flush and check that the result is notKept, not done.